The model's library operations, such as removing history, toggling favourites, saving, loading and exporting routes, and importing GPX, are handed to the views through hand-written forwarding. Each operation repeats its signature in several places, and that is easy to let drift. The goal is to declare each operation once, so the views keep getting exactly what the model offers.

The library header already has an X-macro listing its published values (favorites, savedRoutes, history) with type, default and access. The route header is getting a matching list of operations and readings, and published.h describes the pattern. I want the library's operations in the same shape: one line each, with the name, the parameter list including any defaults, and the forwarded argument list. A single macro can then generate both the declarations and the forwarding without retyping signatures. I'm keeping the three-part form rather than deriving arguments from parameters, because the preprocessor can't strip types from a parameter list.

The awkward case is exportGPX. It takes an optional name and optional coordinates, both defaulting to std::nullopt, and the route's values fill in whatever is missing. The parameter group carries a comma between its two parameters, so it has to stay parenthesised, and the defaults have to survive expansion. Wherever this list is expanded still needs a look to confirm it splices both groups in correctly. A test should check that exportGPX with no arguments uses the route's name and points, and that each listed operation reaches the library unchanged.